A holder of the preferences file that loads or saves while the background writer is writing can, now and then, miss the latest value of a setting. The value is written to the file and dropped from the pending changes, both during the read, so it is in neither. A new holder created right after a change should always see that change, whether it is already in the file or still waiting to be written, however busy the writer is.

Today `reload()` and `save()` read the file with `PreferencesFileFormat::read` and then ask the writer for `pendingChanges(file)` through `withPendingChanges`, laying those over what was read. The two steps are not tied together. If the writer finishes an attempt between them, the change it wrote may be missing from the bytes we read, because the read began first. It is also already gone from the pending set when we ask, so it is lost. I could take the writer's lock around the read, but that would block holders behind file I/O and the writer's own work. Instead I will let the writer count every try that takes changes out of pending (`changesLetGo`, bumped in `settle`). The read then runs inside a writer method that samples that counter and the pending changes before and after. If the counter is unchanged, the pending changes taken after are exactly what the read lacks. If it moved, the read runs again.

A writer that keeps letting go could keep this looping, so I cap the retries. On the last try I return the earlier pending changes followed by the later ones, so the later value of a key wins. The overlay helper moves onto the writer as a static `layOver` so both callers share it, and `withPendingChanges` goes away. When the holder does not write, `reload` reads directly with no pending changes. A test should loop many times: change a setting, create a fresh holder at once, and count zero misses.